When the workbench is installed system-wide, its home directory is shared by every user and usually read-only. Today the workbench still keeps its own files there: the options file, the list of open files and the assembler listing. Saving them then fails, or falls back to the working directory, and users overwrite each other's settings. The home directory is also taken to be wherever the executable sits, which is wrong for an installed layout. The workbench should find its real home directory and, when that is the shared install or not writable, keep each user's files in their own configuration directory.

Right now ReadSettings takes the directory of argv[0] as programDir_ and hands it to EnvironmentSettings::ForHomeDir. Everything the workbench writes for itself goes under that home directory. The open-file list is read from settings_.environment.homeDir and written there by WriteRecentFiles. ListingFile is built from HomeDir(). OptionsFile::Read looks in the current directory first and then in the home directory. OptionsFile::Write tries the home directory and then the working directory. For a binary sitting in a shared, read-only install, all of these either fail or drift into whatever the working directory happens to be, and no two users get their own settings.

There are two causes. First, the executable's own directory is not necessarily the home directory, so I resolve it through the HomeDirectory lookup, which gives back a path and says whether that path is the installed one. I keep the path in programDir_ and the flag in homeInstalled_. Second, nothing can redirect the workbench's own files. I add PerUserDir. It returns an empty path when the home directory keeps the files. Otherwise it returns the generic config location plus "/tav2", creating it if needed. The per-user directory is used when the home is the installed one and still equals programDir_, or when the home is not writable. Comparing against programDir_ matters because the options file can move HomeDir. A user who points it at a writable directory of their own should get their files there again. OwnFilesDir wraps this as a QString so the callers stay simple.

I could have left things alone and relied on the working-directory fallback that TextFile::ReplaceInFirst already gives writes. That only covers writing, though. Reads would still look in the home directory and miss what was saved elsewhere. I could also always use the per-user directory, but that would break portable setups where the home directory is meant to hold everything. Deciding up front means reads and writes agree on one place.

OptionsFile lives in core and must stay free of Qt, so it should not call QStandardPaths itself. Instead Read, Write, ReadOptionsFile and WriteOptionsFile take a keptIn path, where empty means HomeDir. A small KeptIn helper picks between the two. Read then checks the current directory first and keptIn second. When keptIn is given, the home directory's file is neither read nor written. When no file is found, the current directory still moves to HomeDir, as before. Write tries keptIn before the working directory. On the GUI side, ReadSettings, WriteOptionsFile, WriteRecentFiles and ListingFile all switch to the per-user directory. The error shown for an unsaved open-file list should name the file in that directory. The header declares the three new members and includes <filesystem>.

Some edge cases need care. mkpath can fail, and then the writes fall back or report an error through the existing paths. The WriteListing comment in the header still says "in HomeDir" and would be worth updating. Other callers of HomeDir, such as help or examples, should keep using the real home, because only the workbench's own files move.

The tests should pin down the read order in both setups. I fold the existing "current directory before home" test into a helper that takes the kept directory. I run it once with the home directory and empty keptIn, and once with a per-user directory. In the per-user case, a file already in home must be ignored on read, and a write must report "Configuration stored in" the per-user path and leave home's file untouched.